When the pilot opens the card recording list on a second-family module and leaves it with the return button before the module answers the search, the search keeps going. If that search later fails, its failure alert appears on whatever screen the pilot has gone to, and the busy wheel over the card list keeps turning after the list is gone. A search still queued behind another module step, such as a flip, is sent to the module even though nobody is looking at the list anymore. Leaving the list should end all of this quietly, and showing the list again should search afresh.

Right now TouchUpInside_SearchRemoteRec bumps cardSearches, sets cardSearchWaiting, starts the wheel and posts a "card list" step to moduleSteps. When the answer arrives, cardListArrived only checks that it belongs to the latest search. Then it clears the wheel, fills the list, and shows a failure alert if the search failed. TouchUpInside_DevPlaybackReturn only removes viewDevPlaybackList. Nothing records that the list was left, so a late failure still alerts, the wheel stays on, and a step that has not begun yet still runs against the module.

I'll add a second number, cardListSearch, which holds the search the shown list is waiting for. It is set when a search is asked and zeroed on return. The step itself runs off the main thread, so this number and cardSearches become atomics. The step compares its search against cardListSearch before it asks the module. On a mismatch it logs "card list" as dropped and returns, so a search still queued behind a flip never reaches the module. A search that has already begun can't be pulled back. So in cardListArrived, when the answer is the latest but the list was left, a failure is only printed and no alert is shown. A successful answer still goes to showCardRecordings, so the card's contents are ready next time. Return also clears cardSearchWaiting and refreshes the busy wheel, so it stops at once. I could have cancelled the module request instead. But the module may already be holding it, and dropping before start plus muting the failure afterwards covers both cases without touching the command layer.

The test needs two cases. In the first, the module holds the search command itself. In the second, it holds a flip, with the search queued behind it. In both, the wheel turns before return and stops after it. In the held case I let the search give up at its reply limit, and then no AlertView and no "shown: " log line may appear. In the flip case, two steps are pending at the moment of return. After release, the drop message is logged and DevHDFileNameArray stays empty, which proves the module was never asked. I also check that nothing was abandoned before the list was left. Finally, tapping the list again fills all three recordings, so the reset doesn't poison the next search.